Keyboard key captions shrink to fit their key in their own way, separate from the other touch buttons and text boxes. A key whose caption is too wide for it should shrink its text by the same rule and to the same smallest readable size as the rest of the screen.

Today TouchKey::paintEvent copies the widget font and lowers its pixel size one step at a time while the caption's horizontal advance is wider than the contents rect less 2 px a side. It stops at 8 px. If the font was set in points, pixelSize() returns -1, so the loop never runs and an oversized caption is drawn at full size. TouchButton has its own loop that also checks wrapping and that no word gets cut. TextBox is gaining the same behaviour. I'm moving all three onto one helper, CaptionFit::fitted, which takes the design font and a predicate on QFontMetrics. The smallest size then lives in one place, CaptionFit::SmallestPixels, which the font menu also uses for its lower bound.

For the key, the predicate stays as it is: the advance of text() must be at most area.width(). The pen, the alignment and the drawing rect don't change. I still need to check how the helper treats a point-sized font, and whether its floor matches the old 8 px. A test should pin down three cases: a caption too wide for its key comes out in a smaller font that fits, a caption that already fits keeps the design font, and the size never goes below the smallest size.